Socket failures on Windows surface only as a bare numeric WSA error code, which is hard to read in logs and messages. The Windows socket layer should be able to give a readable system description of an error code. That text should fit cleanly into a larger message.

Right now the Windows socket helpers expose LastError, which wraps WSAGetLastError, and SetLastError, which wraps WSASetLastError. Nothing turns a code into text, so callers can only print the number. I'm adding a helper that takes an int error and returns a vx::Str from FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM with IGNORE_INSERTS. Inserts are not supplied, and some system messages contain placeholders. I use a fixed 512-byte zeroed buffer instead of FORMAT_MESSAGE_ALLOCATE_BUFFER. That avoids a LocalFree, and a zero return simply gives an empty string, since the string is built from the returned length. System messages end with a full stop and CRLF, and the caller will keep writing after the text. So I strip trailing newline, carriage return, space and period characters.

Unknown codes give an empty string, and callers should probably fall back to the number. Any POSIX counterpart, if one exists, likely needs the same function so shared code compiles. A test should check that a known WSA code gives non-empty text with no trailing period or line break.